Setting a window frame catches up on X events several times within a few microseconds. Each catch-up, even one with no wait at all, reads the X socket again, although it was just found empty. At every hover step this repeats socket reads that are unlikely to bring anything new. A catch-up that comes right after a read found the socket empty should be cheaper, while real waits keep reading the socket as before.

Today waitForEvents takes m_readMutex, bumps m_waits, and loops calling xcb_poll_for_event until it returns nothing. Then it checks done() and, I assume, waits for more until the deadline. xcb_poll_for_event reads the socket whenever xcb's queue is empty, so a catch-up with a deadline already passed still costs a socket read. The frame-setting code calls this repeatedly in a burst. Whatever another client changed between two such calls could as well have arrived a moment later. I want to record, in an atomic of steady-clock ticks, when a socket-reading drain last emptied the socket. A catch-up that comes within a small window of that time should drain only xcb's queue with xcb_poll_for_queued_event. I keep it atomic because waits can run on any thread. I set it only after a pass that really read the socket.

The first pass of the loop uses queued-only polling when the deadline is not after now and the last empty read was less than the window ago. Every later pass in the loop reads the socket again, so a wait that goes round still sees new data. A real wait (deadline in the future) always reads the socket. The initial tick value of zero makes the first call read the socket. Tests should pin down three things. A passed-deadline call right after a drain does not read the socket but does hand over events already queued. The same call after the window reads the socket. A future deadline always reads. In the frame code I also read debugLogEnabled once per call and keep it on each Placement instead of looking it up again per line.